When a printed document contains colour emoji, the compacted PDF that comes out shows them as flat one-colour shapes instead of the colours the web view drew. This happens on systems with an older cairo. On those systems the compaction step breaks how the page looks, and a printout with wrong emoji is worse than a bigger file. I want such documents to keep every glyph exactly as printed, even if the file is larger. Documents without such glyphs should still be compacted as they are now.

Right now CompactPdf opens the printed PDF with Poppler and redraws every page onto a cairo PDF stream surface, and that redrawn output goes into `*out`. Poppler renders Type 3 font glyphs, which is how the web view's colour emoji end up in the PDF, through cairo user fonts. Cairo before 1.18 uses those only as masks, so the redrawn glyphs lose their colour. The fault is in the redrawing itself, so no tuning of the drawing loop will fix it.

My plan is to detect the case up front and skip compaction. Once the document has loaded, I check the compile-time CAIRO_VERSION against CAIRO_VERSION_ENCODE(1, 18, 0) and scan the document's fonts for POPPLER_FONT_TYPE_TYPE3. If both hold, I read the file as it is with g_file_get_contents and return it unchanged in `*out`. A read failure returns the same "cannot be read" text used elsewhere. I scan with poppler_font_info_scan in chunks of 16 pages and stop at the first Type 3 font. A null iterator only means those pages brought no new fonts, so I skip it rather than end the scan. Each iterator is freed, and the info object is unreffed. Rasterising the emoji or filtering out fonts would cost much more than falling back to the original file. Since the page prints emoji as pictures, this path should be rare.

The header comment for CompactPdf needs to say that such documents come back unchanged. For tests, a PDF with a Type 3 font, built against cairo older than 1.18, should produce bytes identical to the input. A PDF without one should still be redrawn. A document whose Type 3 font appears only past the first chunk of pages should still be detected.